The random-text regression test for number parsing checks only the UTF-16 path against the reference results. The reader passes ASCII numbers as byte strings, which are parsed by a separate path that nothing compares. The test should confirm that ASCII inputs read as bytes give exactly the same float and integer results.

Today the SameValuesAsBeforeOnRandomTexts test parses each random text as a std::u16string_view. It compares TextToFloat by bit pattern and TextToInt by value against the reference functions, and counts a failure when either differs. The reader hands ASCII numbers over as bytes, and TextToFloat and TextToInt appear to have std::string_view overloads that take their own code path. Those overloads are never checked against the UTF-16 results, so that path could drift without the test noticing.

I'll extend the same loop rather than write a separate test, so the byte path sees the same random corpus. Only texts whose code units are all below 0x80 can be narrowed to bytes without changing their meaning. For any other text the byte string stays empty and its size differs from the text's, which skips the check. Even an empty text is not skipped, because the results from its empty byte string must still match. I compare the byte results to the UTF-16 results using Bits(), so signed zeros and NaN payloads count. The reason is that comparing to the reference would double up on the existing check. The failure message stays unchanged for now.